Each design decoder (VP3, JEF, XXX, SHV, HUS, EXP, KSM, PCD and others) carries its own rule for drawing the design into a cell: the scale, the remark layout, the list wrapping, and where a rejection message goes. These are presentation choices, not facts about the file. The same is true of a rejection's error placement and flags. Decoders should state only what belongs to the format: how movements are encoded, which way y grows, and what colour the pen starts in. That way cell drawing can be decided in one place and stay consistent.

Today the VP3 decoder defines kRule as threadedFormatCell(true) and hands a pointer to it to Decoding, next to &vp3::open. Its two rejections, "Unknown Format" and "Bad Format", are built with ErrorPlace::MiddleLine and three booleans. So the decoder decides how its cell looks and where the error sits. The other formats do the same. SEW, KSM and PCD have hand-written CellRule values with factors of 0.6 or 0.5, separate remark forms and list wrapping. So the cell behaviour is spread across every decoder. I want Decoding to hold only the movement facts: whether points are absolute positions or steps, whether y grows up, and whether the pen starts in the first thread's colour. The old comment about the y flip becomes the comment on this new value.

For VP3 that means steps, yUp true, startsInColor true. This matches what threadedFormatCell(true) implied, going by its comment. Rejection drops to just its text. The placement and cell layout then have to come from a shared rule chosen elsewhere, probably keyed on these facts, and I still need to check that. Per-format differences such as SEW's list wrap, PCD's extentOfPoint and its cancellability, and the varied error placements either need a new home or are deliberately dropped. Tests should pin each format's three movement flags. They should also pin that rejection text survives unchanged, including PCD's leading space.